Our shared test helpers sit in a namespace called `testing` inside `pelmoran`. That shadows GoogleTest's own `::testing` in every test file. A bare `testing::` then means our helpers, not gtest's matchers or parameter generators. The helpers need a namespace name that doesn't collide, used the same way in every test file.

Each test file opens `namespace pelmoran { namespace { ... } }` and pulls in helpers like `InputPhases`, `ProblemText`, `ScratchDir` and `slurp` with `using testing::...`. Some call sites qualify fully, such as `testing::run_problem(dir, p)`. Inside `pelmoran`, name lookup finds `pelmoran::testing` before the global gtest namespace. Anyone who later writes `testing::HasSubstr` or `testing::Values` in a test gets a confusing error unless they remember to write `::testing`. Renaming our namespace to `test` removes the clash at its source. Leaning on `::testing` everywhere instead would leave a trap for every future test.

The helper header that declares the namespace probably has to change too, and I still need to check it. In this file, only the using-declarations and the one qualified `run_problem` call change. Calls that go through the using-declarations already resolve unqualified. No behaviour should change. The check is simply that everything compiles and the existing tests, including `ItemNobodyAnsweredPrintsAsterisks`, still pass.